History entries store the date in the system's short locale format. Where that format runs longer than the ten-character date field, as English "10 Dec 2026" does, the year loses its last digit. New entries should carry a full date in one fixed form in every locale, and older files should still read as they are.

Today FinishMatch builds the THistoryStamp itself, taking the hour and minute from the clock and the date from QLocale::system().toString in ShortFormat. HistoryEntryLine then fits that string into the ten-character date field, so a long format such as "10 Dec 2026" ends up stored as "10 Dec 202". I want the date written as "dd.MM.yyyy", which is exactly ten characters and does not depend on the locale. HistoryDate will snprintf the day, month and year, clamping them to 1..31, 1..12 and 0..9999 so the result always fits. HistoryStampAt will wrap that date together with the hour and minute. The main window then calls HistoryStampAt and no longer needs the QLocale include.

Reading stays the same, so older lines, whether cut to ten characters or right-aligned, show their field exactly as it was stored. The tests should pin down several things: the formatted dates, including a single-digit day and month and a short year padded to four digits; out-of-range input clamped to the nearest valid value; a line length equal to kHistoryLineLength with the date placed right after the time; the name following the date; and HistoryRows returning older lines unchanged.